The search part's installer hands the object information window, pictures and other dialogs to the right owners. Nothing yet confirms that it keeps the placemark editing form as its own. The form should open from the search part and, if closed, report no edit. Nothing should leak to the previously installed dialogs, so a regression there is caught.

The test installs the search dialogs over a recording set of earlier dialogs, `before`. It then checks that the forms the search part owns, such as the name choice through `ChooseText`, are answered by the search part itself. Those forms, when closed, must return nothing and must not reach `before`. The placemark editing form, `EditPlacemark` on a `CDbfTable` and a `CLayer`, is one of those owned forms, but no check covers it yet. If it were forwarded to the earlier object by mistake, no test would notice.

I'll add a step right after the layer is built, before the name-choice step. It creates an empty placemark table and opens `EditPlacemark` under `WithModal` with a handler that closes without doing anything. The test then asserts the call returns false and that `before.editedRecords` stays empty. Seeding `edited` with true keeps a call that never runs from passing silently. I reuse the existing pattern rather than a separate test so the ownership split stays in one place.